The simple forms interface and the base source interface each carry their own copy of the logic that finds a visualization settings file in a folder whatever the case of its name, tries a fallback name, reads it, decodes it and parses it. The duplication should go so that both load visualization files the same way, while each keeps its own error message.

SimpleFormInterface::loadVisualizationFile takes the folder of the model's visualizationSettingsPath. It resolves visualizationFile there with DataPath::resolve, falls back to visualizationFallback, and returns quietly if neither exists. Otherwise it reads the file with readSettingsFile, throws SwException with "Cannot open the simple forms visualization file." when the read fails, decodes the bytes with TextCodec::decodeSettings, and parses them through a QTextStream. SourceInterface::loadVisualizationFile does the same with the "_vis.ini" and "_vis.csv" names built from the data path's stem. I am moving that shared sequence into a protected helper on the base class, parseFirstSettingsFile. It takes the folder, an ordered list of candidate names and the message to throw. A list is better than two fixed name arguments because the order of preference stays with the caller and more fallbacks can be added later.

The early return for no data sets or an empty wanted path stays in the simple forms override. The helper only runs once those checks pass. After this, the QTextStream include is no longer needed in this file. Tests should pin down three things. The first name wins over the fallback. Case-insensitive matching still finds the file. A missing file leaves the model alone, and an unreadable file throws the caller's own message text.